The GICP log list in the settings sheet shows raw XML fragments in its master, follower and witchcraft columns, which makes it hard to read. Each row should read as words instead: a place with its detail, such as "OPTION (localapi)", and a class with its order, such as "TALK EXECUTION". For an event it should also give the event, such as "NOTICE EXECUTION: CLICK". Separately, the GICP Log and GICP Tester dialogs come up in one fixed language. They should follow the interface's language like the rest of the sheet.

Today gicp_log_entry carries master, follower and witchcraft as they come out of the request, so the list fills its columns with tagged XML. I want one function that turns an entry into the three column texts. It sits in the header so a test can call it without a window. The rules for a place are the trimmed place element, plus the detail in parentheses when the detail is not empty. A part without a place element falls back to its text with the tags stripped and whitespace collapsed, so "M1", or a follower wrapping "<who>F1</who>" across line breaks, still reads "F1". The witchcraft column needs the event's parameter, which is not in the witchcraft fragment. So the entry gains an event field that gicp_log_read fills from the request, and it is empty when there is none. The test should pin down four cases: an event notice, a talk without an event, an option with a detail, and parts without the expected elements.

For language, the tester dialog currently receives only an HINSTANCE, and the record dialog only its record. I'll pass the mascot_system instead, since it carries the instance and the language. Then WM_INITDIALOG can set the caption, the labels and the close button through sheet_set_own_texts. The record dialog needs both the record and the system, so it takes a small struct through the LPARAM. The callers of gicp_list_show_record and gicp_tester_open must change to pass the system, and the new label control IDs probably need entries in the resources.